The content sniffer only reports audio/mpeg when a file starts with an ID3 tag. Plain MP3 streams that begin directly with an MPEG audio frame, which is common for stripped or streamed files, come back as application/octet-stream. These should be recognised as audio/mpeg. Random bytes that merely start with 0xFF must not be recognised, and neither should layers other than Layer III or invalid headers.

Today `sniff_content_type` runs the audio/video table, then `matches_mp4` and `matches_webm`, then archives, then the text check. For an MP3 without a tag, the only audio/mpeg rule is the "ID3" prefix. So a frame-sync file falls through, and because it holds binary bytes it ends up as octet-stream. A sync check on the first header alone is too weak, since 0xFF followed by three set bits is easy to hit by chance. So I want to confirm a second header sitting exactly one frame length after the first, with both inside the sniffed bytes. I'll compute the frame length from the header: version bits, with reserved rejected; the layer must be III; the bit-rate index may not be 0 (free format) or 15; the sample-rate index may not be 3. The length is 144·bitrate/rate for MPEG-1, or 72· for MPEG-2 and 2.5, with the rate halved or quartered, plus the padding bit. A length under 4 is rejected, so the second header cannot overlap the first. The check goes after WebM and before archives.

The table test should pin down these cases. It should accept 417 bytes at 128 kbit/s and 44.1 kHz, 418 with padding, and 208 for MPEG-2 at 64 kbit/s and 22.05 kHz. It should reject a padded header whose successor sits one byte early, a missing second frame, a frame that runs past the sniffed window, Layer I, and bit-rate index 15.